The network server tests declare their own fixture that starts the bus, sets the log level to errors, and on teardown stops the bus and clears the master and device tokens. That fixture repeats the shared empty-bus fixture used by the bus tests. The server tests also record properties through a separate mirror client that duplicates what other suites record. I want the server tests to run on the same per-test bus fixture and the same shared test client as the other suites. Then a fix to setup, teardown or recording lands everywhere at once, and the suites cannot drift apart.

Right now the server test file opens its anonymous namespace with a ServerTest class. Its SetUp calls indigo_start and sets the log level to INDIGO_LOG_ERROR. Its TearDown calls indigo_stop, indigo_set_master_token(0) and indigo_clear_device_tokens. That is the same sequence as the BusTest fixture the bus tests already rely on, so keeping a private copy is pure duplication. The tool tests have the same pattern with a ToolTest class, except that one never resets the master token. That is exactly the kind of drift I want to stop.

BusTest is moving into a header of its own, BusFixture.h, next to a DriverTest that loads driver plug-ins by name. The recording client that used to sit in the old fixtures header is going away in favour of a common velmora::test::BusClient. So in this file I include BusFixture.h and replace the class with `using ServerTest = BusTest;`. I keep the ServerTest name as an alias and don't rename every TEST_F. That keeps the test identifiers stable for anyone filtering by name, and it reads like the ToolTest alias in the tool tests. Teardown behaviour for these tests doesn't change, because the sequence is identical.

The second half is the mirror client. Each test builds a Mirror and then uses has, get, devices, the nested Property type with items, order and updates, and the raw client member for indigo_enable_blob and the change calls. BusClient is meant to carry that same surface, so the test bodies stay as they are. Only the construction and the Property type name change. I construct it as BusClient mirror("Mirror", {.enumerate = false}). The name keeps what the tests saw before. Turning off enumeration probably matches the old Mirror, which just attached and waited for definitions that the server connection pushes. An extra enumeration request could add traffic that the BLOB and hostile-connection tests aren't expecting. I'd rather keep the behaviour close than find out the hard way. I add `using velmora::test::BusClient;` next to `using namespace nettest;`, as the peer tests do. The BusClient header isn't included here directly, so it probably arrives through NetTestSupport.h. That needs a look, and if it doesn't, I include it explicitly.

Some edge cases need care. The hostile-connection test builds the mirror after the stalled raw socket is already sending its greedy enableBLOB. Construction order and attach timing must stay the same, so BusClient has to attach in its constructor by default. The driver loader test instead passes {.attach = false} and attaches by hand. The write-only upload test reads a url item and the BLOB tests compare blob bytes, so BusClient::Property must expose url and blob per item just like the old type did. Destruction at scope end must still detach before the fixture's TearDown stops the bus. Locals are destroyed before TearDown runs, so that ordering holds if BusClient detaches in its destructor.

Other places need the same treatment. The tool tests switch to the shared fixture. The peer tests switch to BusClient, including the enableBlobs and exposeOneSecond helper signatures. The driver loader test moves off RecordingClient to BusClient and calls take_events instead of take. Any remaining users of the old fixtures header or of Mirror need to be found and moved, and Mirror can be deleted from the net support code once nothing refers to it.

Nothing here should change what the tests assert. What matters is that every existing server test still passes unchanged on the shared fixture and client: mirrored values and changes going back, BLOBs inline and by URL, the write-only upload, the token-locked device, and the hostile connections. It also matters that token state never leaks from one test into the next.